The startup test that runs the splash through to the home screen never gives the program a real database. It only checks that a file exists at DBFILE's default place and that the engine reports itself as SQLite. That does not prove the connection opened that file, and the home screen has no schema to read its lists from. The test should start from an empty database that already has the schema, and it should confirm that the open connection uses that exact file. The server-time failure test should break only the server-time query, not other queries the home screen sends.

Today `prepare` writes the version file and `conf.ini` into the test folder, and nothing else. `startsAndOpensHomeScreen` then checks that `gCon` is open, that `gCon->engine()->kind()` is "SQLITE", and that `velmorak.db` exists in the folder. The file check only shows that something created a file at the default place. The kind check only shows which sort of engine sits under the `RecordingEngine` wrapper, because `kind()` just forwards to the inner engine. The home screen opens onto lists, so it should have a database with the schema in place. I want `prepare` to build it with `createSchema` at `velmorak.db`, failing the test through `QVERIFY2` and `err.description` if that does not work. The screen then opens onto empty lists.

Once `prepare` creates the file, checking that it exists proves nothing. The real check is that the connection opened that file. `RecordingEngine` holds the real engine in `m_inner`, but nothing outside the class can reach it. I'll add an `inner()` accessor, `dynamic_cast` the result to `SqliteEngine`, and compare its `path()` with the folder's file. A string compare would break on relative paths or a temp directory reached through a symlink, so I'll compare `QFileInfo::canonicalFilePath()` on both sides. `canonicalFilePath` returns an empty string for a missing file, but the file exists here because we create it. The `dynamic_cast` also stands in for the old kind check: a null pointer means the engine is not SQLite. The `static_cast` to `RecordingEngine` assumes `recordEngine` has already wrapped the connection. I expect that holds in this test, but it is worth confirming.

`serverTimeQueryFailureContinues` arms the recorder to fail on any SQL containing "getdate()". With the home screen now reading real tables, other statements may also contain that text; I expect so, but I haven't checked. If they do, they would fail too, and the test would no longer test only the server-time query. I'll match on the `STIME` part, "convert(char(8),getdate(),114) as STIME", which only the server-time query contains. I still need to confirm that the failOn match is a substring test, so that this fragment catches that query.

The test should pin down three things. The schema file exists before startup. The open SQLite engine's canonical path equals the test folder's `velmorak.db`. The server-time query is still sent as built, and a failure in it alone still lets startup continue. The include list grows by `db/schemainit.h` and `db/sqliteengine.h`.